Pie charts repeat or blur their colours. The eight-colour palette includes an off-white nearly invisible against the white slice outlines, plus pale greens and greys that are hard to tell apart. Beyond eight categories, slices reuse colours and the legend becomes ambiguous. Every slice should have a distinct, clearly visible colour, and extra small categories should fold into one combined slice.

Today `PIE_COLOURS` holds eight entries borrowed from the app's theme: mid green, warning, money out, header text, selection, dark, muted and panel. Header text "#F5F7F5" and panel "#E7F2EC" are nearly white, so they vanish against `SLICE_OUTLINE`. Selection "#D3E4D9" is also pale. These are UI roles, not a chart palette. With only eight entries, a pie with more categories probably cycles through them, so two slices share a colour and the legend can't tell them apart.

I'll swap in twelve hues chosen to be easy to distinguish. I'll keep the first three (green, amber, red) for continuity and the muted grey, and drop the near-whites. Adding more colours only postpones the problem, so I'll also set a rule. A pie never repeats a colour, and past twelve categories the smallest ones merge into one slice labelled by a new `PIE_OTHER` constant. The pie-building code that slices values and assigns colours needs a look so it does this grouping. Tests should check that a pie with more than twelve categories has no repeated fill, that it ends in an "Other" slice holding the remainder, and that the slice values still sum to the total.